When two pools in the same process open the same encrypted database file, as the extraction worker and a tool call do, the one that commits back to back starves the other. The other's writes, single statements as well as transactions, can fail with "database is locked" even though the busy time-out has not been reached. Writers on one file should get in roughly in the order they asked. A write should fail only once it has truly waited out the busy time-out, and reads should carry on meanwhile.

Today `DbPool::transaction` runs `BEGIN IMMEDIATE` straight through `Connection::execute`, and plain writes go through `execute`/`query` the same way. Nothing coordinates writers apart from SQLite's busy handler. That handler polls and sleeps, so a writer that commits and immediately begins again usually wins the lock back before a sleeping waiter wakes. Under WAL, a second pool on the same file can therefore keep losing until its time-out runs out, however short each of the busy writer's transactions is.

My plan is a per-file queue, shared by every pool that opens the same path and keyed on the weakly canonical path. Each writer takes a ticket and waits until that ticket is served. Tuning the busy timeout would not fix fairness, and a retry loop in the caller only reshuffles the same race. A `Connection` gets the queue and a wait equal to `busy_timeout_ms` through `take_turns`. A new `begin_immediate` takes the turn, holds it in `transaction_turn_`, and gives it back once the connection is in autocommit again. That covers a COMMIT or ROLLBACK run through `execute`, and also a BEGIN that itself fails. A single writing statement outside a transaction takes a turn only for its own step. Read-only statements, checked with `sqlite3_stmt_readonly`, and statements inside a held transaction take none, so reads never queue. A waiter that times out leaves its ticket in a gave-up set so it gets skipped, and it reports "database is locked", the same text SQLite uses.

Tests should pin down two things. First, with one pool committing in a tight loop, every write from a second pool succeeds, whether a single insert or a transaction, and the row count comes out exact. Second, a writer that holds its turn past the other pool's time-out makes the other pool's write give up while its reads still succeed, and its writes work again once the turn is released.